The command tests for the low-level USB layer have grown heavy. Several of them check the same behaviour many times over, or go on to exercise follow-up calls that belong to other tests. Examples are walking every chunk of a split batch, repeating the same log check for each mismatched status echo, and issuing extra parameter reads after a USB reset. This makes them slow to read and brittle to maintain. I want each test cut down to the assertions that actually pin its named behaviour, with every behaviour the suite guards today still guarded somewhere.

The oversized-batch test checks three things. Oversized or negative counts send nothing, and the largest register write splits into 17 commands. Then it walks all 17, checking each length, each little-endian start offset, and each 16-bit byte count. It also reads back four registers, counts 17 status queries, and checks the length of the first and last parameter commands. Most of that is repetition. If the last command starts at 16 × 1022 and is 7 + 4 × 30 bytes long, and there are 17 of them, the chunk size and the remainder are both pinned. Reading registers 1021, 1022 and 16381 back covers the seam between chunks and the tail. For parameters, a command count of 17 on type 0xC0, value 3 is enough to show the split happens. I keep the comment short: commands of at most 4096 data bytes, because that is libusb's limit.

I am dropping the explicit count of 17 status queries, and I need to be careful there. The comment still says "checked commands", and the status check itself has its own tests. Still, I should look at whether some other test pins a status query per chunk before I let this go. I won't assume that one does.

The status-echo test loops over three wrong (type, value) pairs, expects 0 for each, and builds the expected warning line every time. The warning format only needs pinning once, so I check the exact line for 0xC0/3 alone. For 0xC2/0 and 0xC0/1 I just assert a return of 0, and short comments say the type alone, or the value alone, is not enough. The final positive check with 0xC2/1 stays. This keeps the real rule, that both fields must match, without repeating the string three times.

The two USB-reset tests each go on after the reset. For a record that was never open, the test already shows the command fails with the NULL-handler error, the close warns, and `priv` becomes non-null. A parameter read afterwards only proves the open worked, and the return of 1 plus the non-null `priv` already say that. I fold that explanation into a comment on the reset call. For a camera that stays away, the test checks the 3-second wait and the reopen warning. Its follow-up parameter read, which fails with the NULL-handler log, repeats what the first reset test already shows about that error. What matters afterwards is that `vexel_ll_dev_close` still releases the record and leaves `priv` null, and that stays.

The same pass runs through neighbouring suites. The two DRNU reload phases become one loop over the flag. A capture test that only checked an exactly-fitting frame folds into the get-frames test. The unplug test keeps only the ring-behind case, and the stream test for the emptied ring is removed. I should make sure what those drop is still covered somewhere, since they are background to this file.

Edge cases to keep in mind while trimming are the chunk boundary at 1021/1022, the remainder chunk, refusal sending nothing, and both halves of the echo match. Every test that remains must still fail if the split size, the offset encoding, or the match rule regresses.